The translation-pass tests overlap. One case checks that an entry added for one object is found again for a later object with the same key, which the many-entries-under-one-key case already covers more thoroughly. The write-back-unchanged case also runs over the staged shipped English and German documents, which ties a unit test to the staged install tree. I want each behaviour checked in one place, so the suite stays quicker to run and cheaper to maintain.

Right now `addedEntriesServeLaterObjects` parses two checkbox objects whose `On` child shares the string `IDS_ON`. After one translation it checks that both `IDS_ON=IDS_ON` and `IDS_ON description=IDS_ON` appear exactly once. The test right after it, `repeatedKeySeesItsAddedEntry`, puts many entries under one key and requires the remembered result to give way to the description entry added for the first object. That is the same property with a larger count, so the two-object case adds nothing I would miss. I'm dropping it instead of merging it into the other test as a data row, because the other test's assertions already include the single-key case.

`completeFileIsWrittenBackUnchanged` is data-driven today. One row writes the file with a first pass. The other two copy the shipped `vlm_en.xml` and `vlm_de.xml` from `VELMORA_STAGE_DIR` into the scratch directory. Every row then runs a pass and compares the bytes with what was there before. The shipped rows really test the content of those documents, not the pass. They also depend on the staged tree and on the sample device's keys. I'll keep only the first-pass path: run once, read the bytes, make sure they are not empty, run again, compare. The `_data` function and the `QFETCH` go away, and a comment says the shipped documents are checked where the program localizes.

Before I rely on that comment, I need to look at the localization tests and confirm they actually load the shipped documents. If they don't, the claim about the shipped files loses its coverage. I also need to check whether anything else in this file still uses `addColumns` and `addRow`. If nothing does, its data-table include can be removed. The test that remains should pin down that a second pass over a file the first pass wrote leaves it byte-for-byte unchanged.